When a salvaged workbook had hundreds of damaged stretches mended, the preview window grows with them. With around a thousand mended regions it can become taller than the screen, pushing the cell grid and the Close button out of reach. The preview should instead summarise the mending in a couple of lines, one per affected part of the workbook, with counts and sizes. The full per-stretch list should appear only on request through "Show details". The window, with its grid and Close, must stay within the free screen area whether the details are shown or not.

The preview tells the user which stretches of the file were replaced or lost during salvage. I still need to confirm how it lays that out now, but the symptom points to one line per MendedRegion in a label above the grid. Such a label has no upper bound on its height. With a few regions that is fine. With a badly damaged workbook, such as 790 replaced blocks in the globals stream plus hundreds of one-byte mends in a sheet, the label's size hint alone exceeds the screen. The grid gets squeezed to nothing and Close ends up off-screen.

Capping the label's height or wrapping it in a scroll area would still leave a wall of offsets as the first thing the user reads. What the user needs first is proportion: which part of the workbook, how many stretches, how many bytes, and what that means for the content. So I group regions by stream and write one sentence per group. Sheet streams name the sheet, here "head(mtcars)". Stream -1 is "Workbook globals", with the consequence that shared texts may be missing. Each sentence counts replaced and lost stretches separately with byte totals, so 790 × 8228 bytes reads as 6.5 MB. The individual entries go into a list widget. That widget is hidden by default and toggled by a Show details button, so its scrolling is bounded by the widget and not by the window.

The edge cases sit in the grouping and the sizing. A group may have only replaced or only lost stretches, and the wording should drop the missing half. The detail list should follow the same grouping order as the summary, so the last entry is a globals stretch even though the sheet regions were appended later. On sizing, showing the details must not grow the window past availableGeometry. The list takes height from what is left, and the grid keeps a minimum of several rows. The window should also be placed, not just sized, inside the free area, because a correctly sized frame can still hang off the bottom.

Beyond the preview's layout, the details need a readable per-entry format, for example "Workbook globals: 8228 bytes at offset …". The test needs access to the summary label, the list, the toggle button, the grid and Close.

The test should build 1090 regions mixing kinds and streams, then show the window and check both summary lines exactly. It then checks, with details hidden and again with them shown, that the frame lies within the screen's available geometry. Because window managers settle geometry asynchronously, that check has to retry with a timeout. It also checks that the grid and Close lie inside the window and that the grid viewport holds at least five default-height rows. Finally it confirms the list holds all 1090 entries ending with a globals one, and that clicking the button again hides it.